The code that probes a picture file's headers opens the source with a plain buffered open. When a batch meets a named pipe or another special file carrying a picture extension, that open can wait forever and the whole run stalls. Size and position also pass through `long`, which may be narrower than the file. The prober should refuse anything that is not a regular file, without ever waiting on it. It should handle files of any size, and it should open sources the same way the other source readers in the batch tools do.

Today `TProbeFile` calls `std::fopen` with "rb", seeks to the end, takes `ftell` as the size and seeks back. After that, each `Seek` calls `fseek` with the position cast to `long`, and `ReadAvailable` uses `fread` from wherever the stream stands. Several things follow from that. An open on a FIFO can block until a writer turns up. Nothing checks that the path is a regular file. And a file whose size or offsets do not fit in `long` is mishandled. The class keeps its own `Position_` as well, so the stream's position and ours are two copies of the same state.

I mean to build the prober on the shared `TSourceFile`. It opens without blocking, admits regular files only, and reads at a given position. `Size()` forwards to it. `Seek` becomes a pure bounds check that still throws `ERangeError` past the end, but it does no I/O and so no longer throws "seek failed". `ReadAvailable` calls `ReadAt(Position_, …)` and advances by what came back. A single position means nothing can drift. I prefer this to hardening the `fopen` path locally (a stat before opening, `fseeko`), because the shrinking code and the down-sizing code are moving to the same reader. One opener then decides what counts as a readable source.

There is one behaviour change to check. `Size_` used to be cached, so `Size()` kept working after `Close()`. Now `Size()` goes through the pointer that `Close()` resets, so I must look at whether any caller asks for the size after closing. The open-failure message now comes from `TSourceFile`, so I should check that it still raises an `EInOutError` naming the file. Tests should show that a FIFO is refused at once rather than hanging, and that a directory is refused. They should also show that reading after `Seek` returns the bytes at that offset, that a short read near the end reports the true count, and that seeking past `Size()` still raises a range error.